Scrubbed JSON objects come out in whatever key order they were built in, so the same data can be written differently depending on how it was assembled. That makes scrubbed crash payloads hard to compare or diff. scrub_json_value (in both Redact and Remove modes) and scrub_json_map should always produce objects whose keys are in ascending byte order, at every nesting level, including objects inside arrays. Redacted keys keep their place in that order. Existing test expectations should be updated to the sorted order.

Right now scrub_json_value walks value.items() and inserts into a fresh object in that same order. scrub_json_map rewrites each member in place through items(), so the map keeps its original layout. The existing test compares the in-place result to a literal written in the input's order. That suggests json::Value probably preserves insertion order rather than sorting keys itself. So the output order is just whatever the producer happened to use.

I'll add a small helper that collects pointers to each key and member of an object and sorts them by key with std::string's operator<, which gives byte order. Both walks then iterate that sorted list. The recursion already reaches objects nested in arrays, so they get sorted too. I could sort at write time instead, but the writer is shared with other code. Keeping the ordering inside the scrub walks limits the effect to scrubbed output. scrub_json_map can't reorder in place, so it will build a new object from the sorted members and move-assign it over the map. The pointers refer into the original map, which stays untouched until that final assignment. In Redact mode a sensitive key keeps its sorted slot with the redacted marker. Remove mode simply drops it. The helper needs algorithm and vector included.

The tests should parse a deliberately unsorted object with a top-level sensitive key, a nested object, and an array of objects. They should check the compact output in both modes and after scrub_json_map. The older in-place test expectation also has to be rewritten in sorted key order.